When the club server accepts the coach's connection and then never answers, the coach view hangs on its read with no sign of trouble, and closing the view or program waits on the dead server. The wanted behaviour is that a read waiting too long on the server's answer gives up after a bounded time (30 s in the program), tells the view "Der Vereinsserver antwortet nicht.", and tries again later. Ending the reader must not block on the silent server. This matters because a hung server otherwise freezes the coach's screen and shutdown.

Today the reader's worker opens a club::Connection and runs isCoach, readSquad or readTraining straight on it. A query then blocks in the driver for as long as the server stays silent. Nothing times it out, so the worker thread never comes back to report anything. When the ServerClubReader is destroyed, it presumably waits for that thread, so the teardown hangs as well.

My plan is a shared watcher handed to every connection the worker makes. Each blocking read gets a scoped waiting marker. When the marker's wait runs past a limit, the watcher cuts the connection, the driver call fails, and the failure path asks whether a cut happened and swaps the problem text for the silent-server message. I prefer cutting from outside to setting a statement timeout on the server side: a server that is truly silent never sees or acts on such a setting. The limit becomes the last field of Timing, 30 s by default, so a test can shorten it.

One edge case is handles that outlive the cut connection. In the watch path I scope the Statements object so it dies before lost() runs. The sync worker needs the same treatment, and it gets its own test case with the connection held open. For the reader I want a test that goes through a proxy holding the connection once it sees "READ ONLY". It should check the message, check that a fresh connection follows while one is still held, and check that resetting the reader takes under a second.